A dense series repaints slowly. Every paint walks every drawable point in the visible span to rebuild the per-pixel-column strokes, even when only a point was appended at the end. Live data that keeps growing should repaint cheaply. The picture must still be redrawn correctly after edits, deletions, clears or axis range changes.

Today SeriesPainter::Paint asks DrawnSpan for the visible index range. PaintByColumn then loops over every point in it and folds consecutive points sharing a pixel X into a local ColumnRun struct. It tracks Min, Max and Last, plus whether the path left each extreme. It then strokes each column and links it to the next. None of this survives the paint, so the cost is linear in the point count on every repaint. I want the runs kept on the series, in a mutable cache member, because it is drawing state rather than series state. The const series hands it out through DrawCache(), and the painter only iterates the stored runs. Each stored run needs to carry whether it joins the previous one and its entry Y, so gaps still break the line.

The hard part is knowing when appending is enough. The value list will count every change except an append at the end. Appends, whether single or batched, extend the cache. Value edits, X edits, deletes and clears force a rebuild, and so do axis range or geometry changes. The test should paint 1000 points and then count rebuilds after each kind of change.